When an output replaces a file, the early guess at whether a rename can put the listing in place is its own hand-written rule. It can disagree with the placement decided later. The guess should follow that same decision, so the aside file is prepared to fit how the output will really be placed.

In write_placed, `renaming` is computed before any aside file exists. It is true for a new output, or for an existing file with one link, no mount point and a folder that takes renames. That result goes to make_aside. The real choice is probably made later by choose_placement from the full output_facts, and it may weigh things this shortcut ignores. So the two can drift: the aside is made for a rename the placement then rejects, or a rename chance is lost. I would rather ask choose_placement itself than keep a second copy of its rules in step.

At this point two facts are still unknown: whether the aside lands in the folder and whether it keeps the old file's identity. I copy the facts into `hoped` and set aside_in_folder and identity_kept to true, the best case. If even then the answer is placement::copy_in, a rename can't work. I still need to check that choose_placement returns something other than copy_in for a file that doesn't exist yet, as the old rule did. Tests should cover a file with several links, a mount point, a folder refusing renames, and a plain single-link file, and check that `renaming` matches the final placement in each.